When the sign-in form is the only thing on screen, closing a message box such as a wrong-password or database-outage notice ends the whole program. That should not happen: the program should keep running after such a box is closed. Tests should also be able to drive the real box and see this.

Today the presenter builds a QMessageBox, sets its standard buttons and the stay-on-top flag, runs exec(), and maps the clicked button back to a MsgBox::Button. The box keeps Qt's default WA_QuitOnClose. Before the board opens, only the login form is shown, and it is probably a tool window, which Qt does not count as a real top-level window. So when the box closes, it looks like the last window has closed, lastWindowClosed fires, and the event loop quits. The fix is to turn off WA_QuitOnClose on the box. The box is not one of the program's own windows, so this is a local fix. The other option, turning off quitOnLastWindowClosed for the whole app, would change how the program behaves elsewhere.

To check this end to end, the shared MsgBox layer gets a mode where a queued answer is passed to the presenter as Shown::press instead of being returned straight away. I handle it with a zero-delay singleShot parented to the box. Once exec() has started, it clicks box.button(standardOf(press)) if that button exists, so the answer comes through the real clicked path. The test should run the form under QCoreApplication::exec() with boxes for two wrong tries and an outage. It should check that lastWindowClosed never fires and that the program exits once, with code 0, only on the third wrong try.